quillory-report's error and help output is inconsistent and sometimes wrong. An error message can contain a path the user typed, and control characters in it go straight to the terminal, so one message can span several lines or disturb the display. The "Try … --help" hint is built by hand in one place and not shared with the other tools. `--help` and `--version` report success even when standard output is closed or full. The tool should escape such messages, use the same usage-error format as its sibling programs, and fail when help or version text cannot be written.

Today `Fail` prints "quillory-report: " and the raw message to stderr. A message that names a user-supplied path therefore passes any newline or escape sequence in it straight through. The parse-error branch in `main` does not use `Fail` at all. It prints the message and the "Try 'quillory-report --help'." line itself, then returns `kExitBadUse`. The help and version branches call `fputs` and return 0 whatever happens. Only `WriteToStandardOutput` checks its writes: it clears errno, then checks both `fwrite` and `fflush`.

I want one exit path for every message. `Fail` will branch on the status. For `kExitBadUse` it writes `UsageErrorText(kProgram, message)`, the shared helper whose documented output is the program line followed by the --help hint, with control characters escaped. Any other status gets a single "program: message" line passed through `PrintableText`, so runtime errors such as a failed write or an interruption are escaped too but carry no hint. The parse-error branch then becomes a plain `Fail(error, kExitBadUse)`. The program name moves into `kProgram` so it cannot drift between the two formats. The argument vector comes from `ArgumentViews`, the shared argv copy, instead of being built by hand.

For help and version I could add a separate check after `fputs`. The checked write in `WriteToStandardOutput`, however, does exactly what is needed. So I lift its tail into `WriteAll(text)`, keeping the errno reset, the `fwrite` plus `fflush` check and the existing failure report. `WriteToStandardOutput` keeps its simulation and interruption handling and ends by returning `WriteAll(FormatReport(...))`. Help and version return `WriteAll` of their text. A closed pipe then gives the same failure status and message the report path already uses, not a silent 0. `ReportUsage()` may need its exit-status wording checked against this, as the odds tool's usage now mentions unwritable output.

Tests should pin down three things. First, a bad option prints exactly two lines, the message and the Try hint, and exits with `kExitBadUse`. Second, a message containing a path with an embedded newline or escape character still prints as one line, in both the bad-use and the other-status forms. Third, `--help` and `--version` written to a closed or full stdout exit nonzero with the cannot-write message, while the interrupted path still prints no hint.